When a cashier types "10.000" as the amount tendered under a decimal-comma locale such as Chile, it is read as ten pesos, not ten thousand. The point should group thousands, so the amount means what the cashier meant. Only the locale's decimal mark should separate decimals, and amounts that are not numbers should still be refused.

Today checkAmount reads the tendered amount with readNumber. It treats either mark as a decimal mark, so under es_CL "10.000" comes out as 10. That is wrong for money, where Chilean cashiers write a point between thousands. I am adding a money-specific reader beside readNumber rather than changing readNumber itself, because other callers rely on readNumber refusing ambiguous text. This reader removes the locale's grouping separator, when it has one and it differs from the decimal point. It also removes whichever of "." and "," is not the locale's decimal point, then hands the rest to readNumber, so the refusals stay the same.

Edge cases: "1,2,3" under a comma locale still has two decimal marks and is refused. A lone "." becomes empty and is refused. Under C, "10.000" stays ten. The total keeps readNumber, and the header comment for checkAmount needs updating. Tests should cover both locales, both orders of grouping and decimal marks, and the refusals.